The foundation layer's header of upward dependencies declares only the model's part-history accessor. The date utilities now need a pause that waits inside an input context of the application shell, beside a platform wait timer, and that can be interrupted by accept or cancel events. The foundation has no checked way to reach the shell's input-context stack. It needs one that still includes nothing from the layers above, so that every call stays checked against the owning subsystem's signature.

Right now this header forward-declares Document and declares doc_part_history. The rule stated at its top is that each function is defined by the subsystem that owns it, and the foundation only calls it. I want the pause in date_utils to push an input context, wait on a timer handle and on input events, and pop the context again. That means the shell's input-context API has to be declared here too. The alternative the code might suggest is including the shell's own header, but that points an include upward, which is exactly what this file exists to avoid. So the declarations live here, and the shell's definitions must match them. The compiler then checks the calls, and the linker checks that a definition exists.

The types have to be complete here, because the caller owns the records. The pushed InputContext and the InputEvent that the wait fills in both belong to the caller. For that reason I define the structs, their default member initializers and the event-kind constants in this file. The wait handle is a PlatformWaitTimer pointer, and platform sits below the foundation, so including wait_timer.h keeps the dependency direction intact. The nested loop stays an opaque void pointer because it belongs to the shell. A kind of 0 means nothing arrived. An event that arrives while nobody waits is parked in pending_event and delivered by the next wait, so a cancel posted just before the pause is not lost.

The shell probably still has its own definitions of these structs and functions. Those need a look: they have to become the same types, not parallel ones, or the signatures will silently diverge. The shell should define its versions against this header. Tests should pin down a few things. A wait returns the kind for a handle with its handle_index. An accept or cancel posted before the wait is delivered with its code and modifiers. Pushing and popping restores the previous context.